In this test fixture's row checks, a failure in the "port never opened" case is reported under both the "no answer" trace and its own. That makes it look as if the wrong scenario failed. Each scenario's failures should carry only their own label. The helper that builds answer data for a row should also say plainly what it produces: data bytes from 0 up to the highest output the row reads. What the tests check should not change.

A SCOPED_TRACE stays active until the end of its enclosing scope. Right now "no answer" and "port never opened" are declared one after the other in the same function scope, so any failure in the unopened-port run prints both traces. I'll put each scenario in its own brace block so its trace ends with it. Inside the blocks I can name the result `r` again instead of `silent` and `unopened`, which matches the earlier per-answer block that already uses `r.out`. Splitting the scenarios into separate helper functions would also limit the traces, but braces are the smallest change and keep the flow readable in one place. The calls stay the same: `forget`, `run(row, port)` or `run(row, 2)`, `expectRequest`, the `ERR_COMM` checks, and `expectUntouched`.

`answerData` currently grows the buffer with a while loop nested in a for over `row.outputs`. The net effect is bytes `dataByte(0)` through `dataByte(max k)`, whatever order the outputs come in. I'll state that directly: take the maximum output plus one as the count, using zero when `outputs` is empty, then fill 0..count-1. That needs `<algorithm>` for `std::max_element`, and a short comment saying what the data covers. The empty case has to stay an empty buffer. Unordered outputs must still reach the largest index.

Behaviour should be identical, so the existing rows should still pass. The one visible difference should be that a forced failure in the unopened case shows only its own trace.